Several source files no longer match the project's formatting style. Many lines run past the column limit, probably around 100 characters. This includes the `TBuiltinAdsProvider` declarations, their definitions, and helpers and assertions in the zip and record-writing tests. Grouped `case` labels also sit on one line.

I want these files brought back in line with the standard formatting, with no change in behaviour. A formatting check should then pass, and later diffs should show real edits instead of whitespace noise.

The `TBuiltinAdsProvider` header declares overrides of `IAdsProvider` on lines that run past the column limit. These include `Connect60`, `OpenTable`, `GetFieldLength` and `GetFieldDecimals`. The matching definitions have the same problem: the constructor's initializer list, `BadHandle`, `Connect60`, `GetNumFields`, `GetFieldName`, `GetFieldType` and `GetIndexName`. In other files, the byte helpers `U32`, `U16`, `GetU32` and `PutU32` overflow, as do `KeepForReaders`, `PutValue`, the `kStamp` constant and some `EXPECT_EQ` calls. `PutValue` also stacks several `case` labels on one line. Nothing here is wrong at runtime; the layout just drifted from what the formatter expects.

I will reflow everything the way the formatter would. That means breaking parameter lists where they overflow and aligning continuations under the opening parenthesis. Long lambdas and one-line loop bodies move onto their own lines, and each `case` label gets its own line. The alternative is hand-tuning only the worst lines, but that leaves the files still failing a format check. So I reformat all the affected files together, declarations and definitions alike.

The main risk is changing meaning while moving text. Signatures must stay exactly the same, including the parameter types in the header, so that each `override` still matches `IAdsProvider`. The `EngineMessage` text and the expected `EZipWriter` message in `RejectedNamesWriteNothing` must produce the same strings after wrapping. Only the split point of the concatenation may move. The `kStamp` expression and the `cases` table in `FlagsFollowTheCompressionLevel` must keep their values and order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report nothing.